Pictures put together from several parts are named without being compared against the content index. As a result, a repost of something already saved is kept again, and the index never learns the new picture. Multipart pictures should be checked and recorded the same way single-article pictures are.

CompletePost currently hands the assembled partial file to Commit along with a callback. That callback marks the store entry completed and removes it. The single-article path in Save is being taught to fingerprint the decoded picture, and Commit now takes a PictureFingerprint so that CommitPicture can judge reposts and journal the content entry. CompletePost therefore has to supply one too. If it passed nothing, multipart pictures would not be compared, and the index would not learn them.

I compute the print with Fingerprint(partial) right before Commit, and not earlier. Save hashes before taking e.work. Here, though, the parts are assembled while the run's records are held, and another connection could give the post up if I released them to hash. So hashing stays under the same hold, even though it is slower. The comment about the parts staying in the store also needs to mention that a repost now counts as finished work. When Commit skips a repost, afterSaved still has to clear the store, and that probably needs checking in SkipRepost. A test should check that a multipart post repeating an indexed picture is skipped, and that its parts are removed from the store.